Nothing checks the CLI's raw I/Q input end to end the way an SDR program feeds it: samples piped in on stdin with `--input -`, decoded with `--iq-format`, `--iq-rate` and `--iq-dial`. A real setup puts the HF channel at some offset inside a wider I/Q stream, and users need to know that the program turns that back into the same frames it decodes from the plain audio recording. I want a test of the whole program that proves this. A regression here would otherwise only show up for someone running a live receiver.

The CLI program tests already run the built binary through `RunProgram`. They cover bad input and UDP audio, but nothing pipes I/Q in. The options tests show that `--iq-format`, `--iq-rate` and `--iq-dial` are parsed, but parsing doesn't show that the demodulation path yields the same frames. The most honest check compares against the audio path on the demo recording. Both runs are the same binary on the same content, so any difference comes from the I/Q route.

To build the input I read the demo WAV with `OpenInputSource` and take channel 0. Then I mix it up by 6 kHz into a complex signal, I = x·cos and Q = x·sin, and write unsigned 8-bit pairs at 127.5 ± 127.5·v. The dial is set at 6000, so the upper sideband is the original audio again. I reduce the phase with n modulo kSampleRate. Because 6000 divides evenly into the rate, the phase wraps cleanly and stays precise over a long file. It's also easy to write cu8 straight into the temp dir. Going through `/bin/sh -c 'cat … | cli'` makes stdin a real pipe, not a file, and that is the case SDR users actually hit.

A few edge cases. The burst figures (levels, skew) pass through the I/Q filters and will differ, so I pick `--channel-a hf --channel-b none`. The default text output has no burst figures, and I'll note that in a comment. Both runs must share `--start-time` so the stamps line up. Even then, the filter group delay of a few milliseconds can push a frame's stamp over a second boundary, so I mask every hh:mm:ss before comparing. The audio run also has to actually decode something. I assert that it contains `[HFNPDU PERFORMANCE]`, so the test can't pass by comparing two empty outputs.

The file needs `<cmath>`, `<numbers>`, `<regex>` and `audio/input_source.h`. I'm assuming `kSampleRate` is 48000 somewhere in scope, and that the test helpers `ChannelOf` and `ReadAllSamples` exist; I still need to check both. What the test pins down is that a piped cu8 stream at `--iq-dial 6000` produces output identical to the audio run, apart from clock times.